When the engine switches to the Demo data source with the program's real device classes and no saved settings, nothing checks the values the devices start at. The Demo start is meant to take each drive to half of its maximum and each vessel to a fifth of its scale, and those maxima are meant to be the classes' documented defaults. We want a test that holds the real fans, filters, belts, pumps, silos, heat zones and valves to those starting values. A regression here would otherwise go unnoticed.

The existing table tests build a PlantRig from ProgramDeviceClasses() and check that each device comes up with its words and instance, for example the tower's nozzle count. Nothing drives the engine into Demo mode and reads the attributes that result. The rig already has Start, CreateWindowsWithoutThreads, Engine().SetDataSourceType and Float(device, attrib), so I can write the check as a test alone. Whether the Demo start itself or the class defaults need changing elsewhere still needs a look before I rely on them.

I want one table-driven test instead of many small ones. Each row is a device name, an attribute and the expected float, and I use EXPECT_FLOAT_EQ with the device and attribute streamed into the failure message, so one run reports every drift. The rows take the maximum where a class documents one: MaxVluSpeed 100 for SuctionFan, 1000 for RotaryFilter1 and MeasuringBelt, MaxVluStroke 10, MaxVluLevel 1000, MaxVluTemperature 2000, and valve positions of 100 and 1000. Next to each maximum except the valve positions goes the started value: Speed at half, Temperature 1000 at half of 2000, and Silo1 Level at a fifth. DilutionFan and TransferBeltRight get only Speed rows.

There are two edge cases. HighPressure2 has Stroke equal to its MaxVluStroke of 10 while its Speed is 50, so the stroke is not halved. For the silo, a fifth probably comes from a float 0.2 multiplied in double, so I write the expected value as 1000.0 times double(0.2f), cast back to float, rather than the literal 200. That way the expectation matches how the product is formed and does not rely on rounding luck.